Tivoral has no listening exercise. Children can only rearrange or correct sentences they see; they cannot practise writing a sentence they hear. We want a "Hördiktat" exercise: the program speaks a sentence and the child types it. Like the existing exercises, it needs a name, instructions and a message when the sentence is finished.

Each exercise describes itself to the frame through a static ExerciseProfile, and the namespace holds dosensatz, puzzle, mosaic and verrutscher side by side. The dictation needs a fifth profile built the same way. It sets its name, its icons, a completion prompt ("Prima, der Satz ist fertig."), and six German instruction lines. These explain "Satz anhören" and "Wort anhören", say that listening costs nothing, that misspellings turn the text red, and that each word earns one point. It marks helpNeedsSetUp. A new dictates field lets the frame know this exercise speaks. I use emptyStoreIcon None here, which probably differs from some of the others.

dictates has to exist on ExerciseProfile with a default of false, so the other profiles keep compiling unchanged. ExerciseFrame::startExercise reads it to refuse the start with NoVoicePrompt when no voice is available. The header declares dictation(). The reading-aids page gains a "Satzzeichen ansagen" switch for spoken punctuation. A test should pin down that only the dictation profile dictates, and that a start without a voice shows the prompt and returns false.